When the drop key is set to a letter, dropping does not work. The settings store the key-down code, so the W key is stored as 'W', but typing produces 'w'. Pressing the letter should drop whether it is typed in lower or upper case.

In CBubbleWorld::OnInput, the InputChar case compares the typed character exactly against g_settings.fireKey. The key button stores the key-down code, which for a letter is the upper-case code. An unshifted press therefore delivers 'w' and never matches 'W'. Only Shift or Caps Lock would trigger a drop. I could convert the stored key to a character when the setting is saved. But a hand-edited store may already hold 'q', so I would rather fold both sides to upper case at comparison time. I'll do that with a small ASCII-only uppercase helper for 'a' to 'z', wrapped in a drop-key predicate.

Non-letters such as the default ' ' keep exact matching. The fold must not match codes outside the ASCII letters, so 'w' + 256 must still fail. The test should cover 'w' and 'W' against 'W', rejection of 'v' and 'w' + 256, and lower-case 'q' in the settings matching 'Q'. It should then restore fireKey to ' '.